On Windows, cleaning a read-only file in place with /B produces a replacement that is no longer read-only, and hidden or system files lose those flags too. The user expects the cleaned file to keep the input's read-only, hidden and system attributes, since the file should look the same as before apart from its content. Once the cleaned output can carry the read-only flag, the tool's later deletion of its own temporary files must still succeed. On POSIX, nothing should change.

Today, in the Windows file code, a new output file gets default attributes. The replace step in Replace flushes the clean file with the input's times and closes it, and nothing carries over the input's FILE_ATTRIBUTE_READONLY, HIDDEN or SYSTEM bits. So the attributes are dropped when the clean file takes the input's place. I want the platform File to copy those three bits from another open File through the handle. The copy must happen after the data is complete, because a read-only handle state set too early could get in the way of the remaining writes or the flush. OutputFile gets a thin wrapper that folds a failure into failed_, the same way Flush does. The POSIX version of the File method just returns true, because permission bits are already handled when the output is created.

For the Windows side, I read the input's attributes with GetFileInformationByHandle and mask them to the three bits. I keep the output's other attributes, such as ARCHIVE. I write them with SetFileInformationByHandle and FileBasicInfo, leaving the time fields at zero so the times that Flush already set are left alone. If the result is zero, I have to pass FILE_ATTRIBUTE_NORMAL instead, because zero in that field means "don't change" and would leave old bits set. A nullptr `like` clears all three bits.

DeletePath only ever deletes the pass's own files, and one of them may now be read-only. DeleteFileW refuses read-only files, so I clear that bit first with SetFileAttributesW. The fault hook stays in front. Tests should check that a read-only or hidden input cleaned with /B comes out with the same flags and unchanged times, and that a read-only temp file can still be deleted.